Top-level window placement that follows the X server's configure notifications, and the desktop work-area calculation, can only be exercised against a live display. That leaves stale-reply handling, reparented frames and panel-reserved areas untested. These rules should be checkable in ordinary unit tests with no X server, and following the server must behave exactly as it does today.

Today FollowServer does everything inline. It drops an event whose serial is older than what we last asked for. It takes the event's x and y as they are when the event is synthetic or the window sits directly under root. Otherwise it asks XTranslateCoordinates for the real root position and gives up if that fails. It then converts through FromServer, ignores a rect equal to s.rect, and marks s.fresh when the size changed. All of this is pure decision logic, but it is wedged between Xlib calls, so a test cannot reach it.

I will move the decision into a free function in a small header. It takes the event's serial, send_event and converted rect, whether the window is reparented, the current rect and asked serial, and a callback that does the translation. It returns an optional rect plus a resized flag. The callback keeps the only X round trip out of the pure code while still letting the function skip it for synthetic or root-parented events. A failed translation must still yield nothing. The translated point goes through FromServer with the event's size, so the frame offset probably matches what the old code produced. WorkArea gets the same treatment, and ShownPixels moves to its own header. Tests should cover a stale serial, the synthetic case, the reparented case with a failed translation, an unchanged rect, and a move with no resize.